Changing a value of a saved game on the module screen writes straight into the saved game file, and the user is told nothing when that write cannot happen properly. This covers a file opened read-only, a file that another program replaced, shortened or deleted in the meantime, a backup into BACKUPS that fails, and a file too large to back up. Undo and redo of such changes can also have nothing to act on, or can find that the bytes were changed by someone else. Each of these cases should produce a short, plain message box. The message should say what happened and that nothing was written, so users are not misled about the state of their save.

The module screen's message table, MessageLines, turns each ModuleMessage into lines for the error box. It already covers cases like ModuleTooLong and a DOS error during a change, where it uses DosErrorMeaning(dosError). The write path is gaining a status for every way a change can fail to land: ReadOnly, FileChanged, FileGone, BackupFailed, NothingToUndo, NothingToRedo, and bytes that differ on undo. Successful writes also carry a flag for files too large to back up. ChangeValue will hand that status to a helper that picks a ModuleMessage, so each new value needs text here. Without it the box would show whatever the fallthrough gives.

I keep the lines short to fit the narrow module box, starting at row 11 as the neighbouring cases do, and follow the wording of the tools screen's matching messages. BackupFailed takes the DOS code, the same way the existing change-error case does, and tells the user about --no-backup, because that option is the way out. UndoRefused and RedoRefused share their text except for the last line, which I pick by comparing message. Two separate cases would repeat everything else. FileChanged says the values were read again and asks the user to check the value and enter it again. The caller rereads the table before showing the box, so the list already shows the fresh values. NoBackupTooLarge is the one notice about a write that did happen, and its text says so: the file was changed without a backup.

A test should call MessageLines for each new message and check that no line is wider than the box. It should also check that BackupFailed includes the DosErrorMeaning text, and that the undo and redo refusals differ only in their final line.